A long search result page reaches the ranking check in many small pieces, each costing its own pass of events. Callers of the HTTP client should be able to choose how many bytes are taken from the network at a time, while every piece still arrives in order and the body stays whole.

Today HttpClient always takes whatever piece size libcurl uses on its own, and transfer() hands each of those pieces over. RankingCheck scans the page as it arrives with keepBody off, so a long result page means many signals and many passes of events. The comment I am adding there says pieces of up to 256 KB are handled in one pass instead of sixteen. I want a setting, receiveBufferSize, that defaults to 0 so libcurl's own size stays in force. RankingCheck will set it to 256 KB. The client has to pass the value to libcurl before each request, and that code still needs a look.

The test should pin down two things. No piece handed over by transfer() is larger than the configured buffer. The pieces, joined in order, give back the whole body exactly. I will check this with keepBody off, for a small and a larger buffer, against a body of about 300 KB. That body spans many buffers, and on the same client it shows that each request's pieces stay within the buffer set for it.